Failures in the picture-export code are reported in several different shapes. Rendering fills an optional error string through a pointer and signals failure with a null image. Exporting and writing return their own result struct with an error field. The size check returns an optional message, and event-script parsing returns a variant. Each caller has to know which shape it is dealing with, and the tests repeat the same null-and-empty-message checks everywhere. I want one way to report "value or error message" across these functions, with the same message reaching the caller whichever entry point refused the input. The tests should be updated to match and kept short.

Today `render_drawing` takes a `QString*` for its error and returns a `QImage` that is null when it fails, so the caller has to test the image and read the message separately. `export_drawing` and `write_image` return an `ExportResult` that converts to bool and holds a public `error` member. `export_size_problem` returns an optional string that is set when the size is bad, which reads backwards next to the others. The event code has its own variants too: `EventRecorder::open` takes an error pointer and `parse_event_script` returns a variant that callers unpack with `std::get`. Every test that touches one of these carries several lines of boilerplate, such as checking for null, checking the message is not empty, and comparing strings passed through pointers.

The cause is that each function grew its own error convention. I plan to move them all onto a single `Result<T>` that converts to bool, dereferences to the value, and exposes `error()`, with `Result<>` for operations that return nothing. `render_drawing` loses its pointer parameter and returns `Result<QImage>`. `export_drawing` and `write_image` return `Result<>`. The size check becomes `check_export_size`, which returns `Result<>` so that success is true, the same as everywhere else. I could extend `ExportResult` instead, but that would leave rendering and scripting with their own conventions, and an optional message whose presence means failure would keep the inverted reading.

In this test file the `render` helper now asserts on the result itself and prints `error()` when it fails. It only reads the size and value when the result succeeded, so a failing render yields a null image instead of dereferencing an empty result. The `exported` helper and the encoding-options lambda change the same way.

The refusal test gets sharper. It no longer just checks that each path fails with some non-empty message. It requires that `render_drawing` and `export_drawing` report exactly the message that `check_export_size` gives for that size, and that nothing is written to the folder. That pins down that one check drives every refusal. The bounds stay as they are: 1×1, the largest side with the pixel cap, and 8192×8192 pass, while zeros, negatives, one past the side limit, 8192×8193 and the int extremes fail. The failed-write and replace-wholly tests just expect a false result. The wrong-extension test checks that the message names the path.

While I am here, I am folding the two background tests into one table. The three rows are no document colour, an opaque teal, and a half-transparent colour. For the last row the transparent formats keep the colour as it is, and the opaque ones show it flattened over white, which works out to 177, 157, 227 as the comment derives. Every row is checked at the middle-right and both corners, so the no-background case gains corner coverage. When the expected alpha is zero, only the alpha is compared, because colour channels under full transparency mean nothing. The tolerance for the background checks is the format's own plus 2 throughout, since the flattening rounds. The red stroke is still checked in every format.

Other callers have to follow. The window test opens the recorder through the new result and moves the value in. It reads the parsed script through `*parsed`. It also no longer exports the shown drawing through `export_drawing`. Instead it grabs what the canvas paints, composites the replayed file over white, and compares the two within a small difference, while also checking that something was drawn. Any other users of the old signatures and of `ExportResult` still need a look.